The coding parameters and per-session state of the JPEG2000 dialog are held in two small structs. Their fields are named without the prefix the dialog's own members use. Anyone moving between the dialog code, the encoder and decoder helpers, and the tests must translate names such as fEncRate or bReencode in their head. The struct fields should carry the same names as the dialog members, so that each value is referred to the same way everywhere. Defaults and behaviour must not change.

Today Jpeg2000Params holds the encoding rate, decomposition levels, reversibility, SNR layers, code-block size, tiling, visual weighting, region of interest, decoding rate, truncation rate and discarded levels. The names are plain, like fEncRate, nLevels and bRoi. Jpeg2000Session holds bReencode, sEncoderText and nGeneratedBytes. The dialog's page handlers read values into m_par and m_session. Jpeg2000EncoderVector, Jpeg2000Encode, Jpeg2000Decode and Jpeg2000ApplyRun read from them. The need is only naming: the header comment should be able to say that the parameters appear under the dialog's member names, and today they do not.

I will rename every Params field to its m_ form, keeping the types and default values unchanged, and update Lossless() to compare m_fEncRate with kLossless. In the session, bReencode becomes m_bReencode and sEncoderText becomes m_sEncoderText. I leave nGeneratedBytes as it is, probably because it has no matching dialog member under that name; that still needs a check. While touching m_fDecRate, I will reword its comment: it is the rate asked of the decoder, and it names the results.

This is a rename across files. Every user must follow: the dialog's OnJpeg2000Decopt, Scaldec, Encrate, Levels and Quant handlers, the encoder and decoder helpers, the apply run, and the tests that read Params() or build a Jpeg2000Params directly. The compiler will catch any use I miss. The existing tests should pass without any change to their expectations. The encoder vector, the 16384-byte budget for a 512 by 512 image, and the rate-limiting checks all pin down that the behaviour is the same.